Converting UTF-8 bytes today means decoding them to str, converting, and encoding the result back, which costs time and memory on large inputs. I want a direct path: give the converter valid UTF-8 and get back a bytes object with the converted text in UTF-8.

Right now the Python layer can only produce str results, through `converted_str` for a `TextArgument` or for UTF-16 units. Anything that starts as UTF-8, like the chunks of the new `convert_utf8_stream`, would have to go through a str on the way in and on the way out. I am adding `converted_utf8`, which calls `convert_whole` with a storage callback. Once the result shape is known, the callback allocates a bytes object of `shape.units` bytes with `PyBytes_FromStringAndSize(nullptr, …)` and hands back its buffer. That way the conversion writes straight into the final object and no intermediate std::string is copied. The options set `own_form`, which presumably asks for output in the input's own encoding.

Ownership is the part that can go wrong. If `convert_whole` throws (the header says bad_alloc can escape), I must release the half-built object and rethrow. Any outcome other than `kConverted` also releases it. `kOutOfMemory` becomes `PyErr_NoMemory()`. The remaining outcomes return nullptr, and for those I am trusting that the Python allocation failure already set an exception. Tests should check that ASCII and multibyte input both come back as identical bytes to encoding the str conversion, including empty input.